A conversion job fires its per-file progress events to the GUI thread and never waits for them. When the window is busy, the job can race many files ahead of what the progress display shows. A stop the user asks for also lands several files late, because the stop is only seen once a queued event is finally handled. The job should stay within a bounded number of undelivered progress events. The bound should be settable per job and by whoever starts a conversion. It should also be settable to one, so that each file waits for its event and tests get exact file counts.

Right now the worker base keeps a shared atomic bool, FNotifying. Notify checks it, runs the handler through Synchronize, and checks it again inside. NotifyLater checks it, then calls Post with a lambda that copies the values and holds the shared flag, so the flag outlives the worker. Nothing counts how many posted events are still waiting. TConvertThread::WriteNext calls NotifyLater for OnSaved and OnRate and moves straight on to the next file. The only limit on how far it runs ahead is how fast it can write. That is why the termination test can only claim "one file or more" before the stop.

I plan to replace the bare flag with a small shared delivery object. It holds the atomic notifying flag, a mutex, a condition variable and a count of queued events. NotifyLater raises the count before posting. The posted lambda lowers it through a guard object's destructor, so a handler that throws still counts as delivered and the worker does not block for ever. The guard must lower the count even when notifications have stopped and the handler is skipped. A new WaitForQueuedBelow(limit) blocks until the count drops below the limit, or until notifications stop. The second condition matters: after StopNotifying, posted events may be skipped or never run, and the worker must not hang while the worker is being torn down. For the same reason Stop has to take the mutex and notify all waiters, and so does every change to the count. That way no wakeup is lost between the predicate check and the wait. I am keeping the shared_ptr ownership because the lambdas still reach the delivery state after the worker is gone. Making the worker call Synchronize per file would also bound it, but only to a lead of one, and it would give up the slack a busy window needs.

On the convert side, the thread gets an EventLead with a default constant, and WriteNext waits for fewer than EventLead queued events after posting. With a lead of 1, the wait returns only when nothing is queued or notifications have stopped, so every file waits for its event. The play manager gets a ConvertEventLead that it copies into the thread at StartConversion. The main window tests set it to 1 so that a stop at file n finds exactly n files.

For tests, I will run the termination case for each mode at lead 1 and at the default lead. With lead 1 and Terminate called on the OnSaved whose Current is 2, the test expects exactly three saved events and then the stop. With the default lead it still expects at least one. A new test should hold back the GUI side with a small lead and check that the job writes no more files than the lead allows while the window is behind.